When an in-place line or list editor in the parameter grid closes, keyboard focus is not reliably put back where it was before editing began. Keyboard users should land back on the widget that held focus before the editor opened, and not lose their place.

Today CParameterCtrl::OpenLineEditor and OpenListEditor create the child editor, show it, raise it and call setFocus on it. The returned CGridLineEditor or CGridListEditor holds only a QPointer to the editor widget. On destruction it calls CloseEditorWidget with that widget alone. Nothing remembers which widget had focus before the editor took it, so closing cannot hand focus back. Focus probably ends up on whatever Qt picks next.

I'll record the pre-edit focus in both Open functions through a helper in EditorClosing.h. The call has to come before edit->setFocus or list->setFocus, or it would capture the editor itself. I'll pass that widget into the editor constructor and keep it as a QPointer, so a widget deleted mid-edit simply becomes null. Both destructors then pass it to CloseEditorWidget, whose signature and header need updating.

The constructors take two arguments now, so they no longer need explicit. Each header includes QWidget because it stores a QPointer<QWidget>.

A test should open each editor kind, close it, and check that focus returns to the earlier widget. It should also check that a deleted focus target does not crash the close.